Command requests that pages send over the custom scheme are parsed only as a whole: the handler reads the entire body first, then checks the headers. Because of that, nothing the headers already settle, such as a wrong invoke key or a request from a frame of another origin, can be acted on until every byte of the body has arrived and been parsed. A bad body even takes priority and produces a 500 with parser text. The handler should be able to decide on a request from its headers alone and finish it before reading any body.

Today parse_command_request takes a SchemeRequest holding the url, headers and body. It decodes the command from the path, settles the content type (defaulting to application/octet-stream when the header is missing or not visible ASCII), reads Bridge-Invoke-Key, Origin and the callback and error ids, then interprets the body by content type, and finally moves the headers into the result. Each step fails with its own text, and the first failure is what the page sees. Everything except the body step uses only the url and headers, but since it is all one function taking the body, the scheme handler has no choice but to read the body before it can learn anything about the request.

I want to split this at that natural seam. A head parse takes the url and headers and returns the CommandRequest without its body, plus a flag saying whether the body is JSON. A body parse takes that head and the bytes and fills in the body. The content type check moves into the head: JSON sets the flag, octet-stream leaves it clear, and anything else fails with the same "is not implemented" text, still after the id checks, so the order of messages does not change. Only a bool travels between the two halves, because only two media types are accepted and keeping the full MediaType around would add nothing. parse_command_request stays as the two called in order, so existing callers and tests that build a SchemeRequest keep their behaviour.

The body half needs care in a few places. It works through a reference into the head's request, so it has to return std::move(out) to avoid a copy. An empty JSON body still becomes an empty object, raw bytes are moved without copying, and a JSON parse failure still returns the parser's error. Headers are moved into the request in the head half, so the body half no longer touches them.

The scheme handler then has to change: it parses the head before calling read_request_body, can finish the request early on a header failure, a refused key or an origin that is not the top-level page, and carries the head into the read callback. The callback is probably copied, so a shared_ptr to the head fits better than moving it in directly. The header file needs the new struct and the two declarations, and the comments there should describe the split.

Tests should check that a request with a wrong key and a body that would not parse gets no answer and runs none of its callbacks, which shows the body was never read. They should also check that a framed page of another origin is refused even when it holds the right key, and that a combined parse still returns the same error texts in the same order as before.